When the functions manager window is shrunk to its smallest allowed size, parts of the functions page are cut off. The toolbar buttons can lose part of their height or be clipped by the panel that holds them. In the declarations grid, the type pick-list and array-size columns can be too narrow for their longest entry or their title. Some column titles do not fit their header section. At the minimum size the page should still show every label, entry and title whole. Titles may wrap to two lines where needed. A user who keeps the window small should not have to guess at truncated text.

Today the look test for the functions manager only opens each page and takes a screenshot. Nothing checks that the functions page stays readable when the form is at minimumSize(). The layout probably squeezes the toolbar panels and the DataStringGrid columns freely, so buttons end up shorter than their sizeHint and narrow columns crop text. The fix in the form itself probably gives the toolbar panels room for the buttons' full hint height. It would also set minimum widths for the dcType, dcArray and dcArraySize columns from their longest cell text and bold title, and make the header tall enough for wrapped titles. Widening the minimum window would fix the clipping too, but it only moves the problem, so I would rather fit the content to the present minimum.

I am adding a test that pins down the outcome rather than the exact pixel values. It resizes the form to its minimum, shows pgFuncs, selects the first function and the dtVariables tab, and processes events. Then it walks every visible TTVCBButton that has an Action, which is how the toolbar buttons are told apart. Each one must be at least as tall as its sizeHint, and its bottom must lie inside its parent's height.

For the grid, the test expects exactly three rows and checks each cell in the three narrow columns against the cell font's horizontalAdvance. For every column up to DeclarationColumnCount, it takes the bold header font's boundingRect with centre alignment and word wrap, limited to the column width. That rectangle must be no wider than the column and no taller than the header. Using boundingRect with wrapping lets a two-line title pass when it truly fits, instead of demanding a single-line width. The titles are measured in bold on the assumption that the header draws them bold, which still needs a look.